A drop into the value editor and a paste into it are supposed to follow the same rules about what each field type accepts. Today each has its own copy of those rules, and the copies already disagree in small ways, such as how a zero or negative precision treats a decimal separator. Drop and paste should judge and reshape the new value identically. The one deliberate difference stays: a drop may bring a hexadecimal value into a hex field, and a paste may not.

TakeDrop cuts the value out of the window text between prefix_ and suffix_ and runs its own switch over editType_. Numeric takes only integers. Float and money take integers or decimals, and refuse a dropped decimal separator when precision_ <= 0. Hex takes integers or hex. Range refuses. Alphanumeric takes only ASCII letters and digits, and the case types reshape the text. Then it calls SetText and, for float or money, SetAsFloat(AsFloat()). ClipboardPaste carries a nearly identical switch, but its decimal test is precision_ != 0, it refuses hex outright, and its type list differs. Two copies of one policy drift, and the precision mismatch shows that already: with a negative precision the two paths give different answers.

I'll move the policy into one private const helper that takes the resulting value and the inserted text and returns std::optional<QString>, with nullopt meaning refusal. A bool hexAllowed keeps the one intended difference. The helper returns the reshaped value rather than writing it, because each caller places the cursor differently. A second private helper does the write, including the float and money precision step. Passing only a flag is simpler than making TakeDrop build a combined value the way paste does, since the window text already holds the drop. The header needs <optional>. Tests should cover a hex drop accepted where the same paste is refused, case reshaping for both paths, decimals refused at zero precision, and range refused by both.